Generating a page runs the form-control check on every label body, and that check currently goes through a regular expression. Across the generator, several small text lookups of this kind use regular expressions or repeated property lookups where a plain scan would do, and this makes generation slower than it needs to be. The form-control check should give the same answers as today without relying on a regular expression.

FormControlRules first checks whether the body contains "<" followed by input, button, select or textarea and then a space, ">" or "/". It does this with a static QRegularExpression. This is a hot path, since it runs for every body, and a regex match is heavy for such a fixed pattern. Other spots in the generator are moving to plain searching, and I want this one to follow. So I will write a small helper in an anonymous namespace. It steps from one "<" to the next and switches on the first character after it to pick the one name that could match. It then checks that the text after "<" starts with that name and is longer than the name, so that a following character exists. That character must be a space, ">" or "/". The rest of the function stays as it is.

There are edge cases to keep exact. A "<" at the very end of the body must not match. A name that runs to the end of the body, such as "<input" with nothing after it, must not match. A longer name like "<inputx" or "<buttons" must not match. Tabs and newlines after the name did not match before, because the regex class held only a literal space, and they still must not. Upper-case tags did not match before either. A test should pin down each of these, plus a positive case for every tag and every allowed trailing character.